The C++ sources are wrapped at a narrow column width, so short calls, signatures and constructor initialisers are split across lines for no reason. The sources should be reformatted to one wider, consistent layout. This makes the code easier to read and keeps future diffs free of layout noise.

In hashPassword, the crypto_pwhash_str call is split after its fourth argument, with crypto_pwhash_MEMLIMIT_INTERACTIVE on a continuation line. Elsewhere, short one-statement functions such as companyPath are spread over braces, and initialiser lists sit on their own lines. All of this comes from a column limit that is narrower than the code needs. I am moving to a wider limit and letting the formatter re-lay everything, so the full call fits on one line and the `!= 0` comparison wraps alone. The behaviour stays identical. The call still uses the INTERACTIVE ops and memory limits, and a nonzero result still throws DbError with ErrGeneral and the "Out of memory while hashing the password" message.

The same pass also expands one-line try/catch blocks and re-indents ternaries in other files, so it has to run across the whole project, not file by file. No new test is needed. The existing hashing and verification tests should pass unchanged, and it is probably worth confirming the build still compiles cleanly.